The data-log histogram dialog builds and fills its own channel drop-downs. It also carries a private routine that draws the result table as a picture. The scatter-plot dialog repeats the same drop-down code, and other table dialogs will want the same picture. So the dialogs can drift apart, and any improvement to channel picking has to be made in several places. The histogram should use the shared channel picker and shared table picture, and keep today's behaviour. Y still offers "(none)", and a default channel that the log lacks still falls back to the list's first entry.

Today the histogram constructor makes each channel combo with a local lambda. The lambda sets the size-adjust policy, a minimum contents length of 14 and 24 visible items. FillCombo then adds "(none)" with data 0 when asked, adds one item per available channel from 1 to kSlotCount carrying the channel number, and selects findData(channel) clamped to index 0. Everything downstream reads the channel back with currentData().toInt(): SetUpRange, SetUpBounds, Decimals and Rebuild. The scatter-plot dialog has an almost identical lambda and fill routine. Duplicating this is the problem, not a visible bug.

I'll hand the X, Y, Z and filter combos to the shared CChannelPicker. It is probably a QComboBox subclass, since the tests still call currentIndex, itemText, currentText and setCurrentIndex on it. Its Fill takes the log, the wanted channel, whether to offer "(none)", and what to do when the channel is missing. To keep the old clamp-to-zero behaviour I pass Missing::FirstItem everywhere. For Y that first item is "(none)", and I'll note that in a comment so it doesn't look like an accident. Every read becomes Channel(), and FillCombo goes. The function combo is a plain list of names, so it stays a QComboBox.

The connections switch from currentIndexChanged to the picker's channelPicked signal. Rebuild, SetUpRange and SetUpBounds still run through the m_settingUp guard exactly as before. One thing still needs a check: that channelPicked also fires when the index is set from code. The new test drives Y with setCurrentIndex(0) and expects the table to rebuild. Channel 0 from "(none)" still falls outside 1..kSlotCount. SetUpRange then disables the axis fields, and SetUpBounds returns early for a filter channel that isn't set.

The picture code gets the same treatment. TableGeometry, MeasureTable and PaintTable live in this file, but they only depend on the QTableWidget, the title lines and the font. So they move to a shared TablePicture built from those three things, with NaturalSize and Paint. PictureNaturalSize and the Picture render lambda just build one and ask it. The behaviour worth keeping is the layout: margins and padding, equal-width X columns, the header column, cell fills from item backgrounds, uniform scaling centred in the target, and cosmetic rule lines drawn once each.

The header loses the FillCombo and PaintTable declarations and the QPainter forward declaration, and gains a forward declaration of CChannelPicker. The members and the XCombo/YCombo/ZCombo/FilterCombo accessors change type; FunctionCombo stays a QComboBox. In the scatter-plot dialog, the loop that caps every child widget's height must now skip the pickers' drop-down lists, which are separate windows. So that loop only touches widgets in the band's own window. The scatter dialog also drops its own fill code and uses the picker's default missing-channel handling.

The test should open a log written without the optional features, so that the default channels are absent. It should check that Z lands on index 0, that this is channel 1 rather than nothing, and that Y's first item reads "(none)". Picking that item should give a single row whose header is the Z channel's text, and a total count equal to the frame count of 300. To write that log, WriteLog needs an allFeatures flag that defaults to true, so the existing tests don't change.